Resetting the album to "nothing to save" is a raw modified-flag toggle, so callers such as single-file viewing must also emit itemsChanged themselves to keep views in step. With edits now flowing through an items model that marks the document modified, resetting should be one deliberate operation that leaves document and views consistent.

Today the album view tests, like the other suites, reset the document with setModified(false). The fixture does this after adding files and before creating the CAlbumView. The edit-field test does it between steps so it can check that writing a caption or description marks the album modified, and that showing another item only fills the fields. Elsewhere, SingleFileViewing pairs setModified(false) with a manual Q_EMIT of itemsChanged. That shows the flag alone does not tell listeners anything, and every caller has to remember the emit.

I am moving every reset to the single clean operation, not keeping a public flag setter that could still bypass the model. That means every test that used setModified(false) has to switch. In the fixture the reset happens before the view exists, so any signal it sends is harmless. Later in the test a view is listening, so a refresh on reset probably must not write text back. The existing assertions should still hold: isModified stays false after clicking another item, and becomes true only after a real edit.